Every change of the trace settings makes the client keep another settings object until close, so a long-running program whose settings change often grows without limit. That memory should stay flat however many changes come, while a thread that is still using the settings it looked up keeps reading them whole. Turning profile collection on should also show the counters at once, not only at the program's next count. And a forked child, including one made without the fork handlers, must not hang on the diagnostic and change-callback locks that a thread of its parent held at the fork.

Today the constructor and every publish append a new Settings to m_kept and point m_settings at it. current() hands out a plain const reference, and reportError checks whether m_settings still equals the address of the settings it counted against. Keeping every old object is what makes the reference last: nothing tells the library when a caller has finished with it. That is also why memory only grows. So I need to know who is still reading before I can reuse anything.

My plan is to keep settings in slots, each with an atomic reader count. current() returns a pinning object instead of a reference, and that object drops the count when it goes out of scope. I am not using an atomic shared_ptr. Its load is generally not lock-free, and I want no lock on this path, because reportError and the callbacks can run inside a refresh. Copying the settings out is not possible either: Settings carries the atomic errorsSeen counter, and reportError's count has to live in the one object in force. A pinned slot keeps that identity, so reportError can compare against pinned.slot() rather than an address.

The ordering is what makes this correct. A reader loads m_current, increments that slot's readers and loads m_current again. If the slot was replaced in between, it backs off and retries. The refresher, under m_refreshMutex, looks for a slot that is not the one in force and has zero readers, fills it, then stores it as current. I make all of these accesses sequentially consistent. With seq_cst, either freeSlot sees the reader's increment or the reader's second load sees that the slot is no longer in force. Acquire/release alone would let both sides miss each other.

One case needs care: a slot loaded while stale but not yet pinned. It can be refilled and made current again before the reader increments. That is harmless, because the reader's re-check then passes and it reads the new contents. The slot in force is never refilled. The number of slots stays at about the number of threads holding settings at once, plus the one in force. refreshLocked can still read the old settings straight through m_current, since it holds the lock that freeSlot needs.

Profile counters follow the settings. followProfileSettings now reports whether collecting is on. The refresh records that in the Outcome, and tell() writes the counters right away, outside the lock, passing the report text to diagnose when writeProfileIfDue returns false. I still need to confirm exactly what writeProfileIfDue's return value and report mean. For fork, g_diagnosticMutex and g_callbackMutex get lock and unlock helpers so the fork handlers can hold them in a fixed order, after the open mutex and the counters. They also get a renew helper that rebuilds them in place, for a child made by _Fork where some parent thread may have been holding them. The open-library side and the counters change along with this, and the counters stop registering their own atfork handlers.

Tests should cover several things. Many settings changes while one thread holds a pin should leave the slot count bounded, and the pinned settings should still read whole. When reportError reaches its count after a newer change has been published, it must leave the new word alone. Turning collect on should write the counters immediately. A child forked while another thread holds the diagnostic or callback lock should still be able to call in without hanging.